The summary test packs every scenario into one long test body. There is a one-file run, a run with no savings, a megabyte-sized run, two runs where grown files eat into the savings, a no-file error and a command-line error. Each one repeats reset and field assignments by hand, and the "printed once" rule sits in the middle of it all. When one of the expectations fails, the output does not say which scenario broke. I want the "printed once only" behaviour checked as its own test, and the text scenarios set out as named cases so a failure reports its case.

Today `TEST(Summary, Texts)` gets the report through `the_report()`, calls `reset(r)`, sets a few fields, and compares `summary_text()` with an expected string built from a header, `dashes` and a line of counts. It does this seven times. Each block sets only the fields it cares about and counts on `reset` to zero the rest. The first block also checks that a second `summary_text()` call returns an empty string. All the blocks use bare `EXPECT_EQ` with no message, so a mismatch shows two long strings and a line number. It does not say which scenario broke.

First I split out the print-once rule. It does not depend on any particular text. It only needs the report to have something to say, and `files_counted = 1` is enough. The first call should be non-empty and the second empty. A separate `TEST(Summary, PrintedOnce)` says exactly that. It resets the report afterwards so it leaves no state behind for other tests.

For the text cases, the other test files in this round point to a local struct array iterated in a loop. The grayscale test uses that shape. I could write a helper function taking the fields and the expected text, but a table keeps each case on one or two lines next to its expected output, and that is easier to read. The struct holds a label, `files`, `input`, `saved`, `grown`, `seconds`, `cmdline_error` and the expected `text`. I use `unsigned long long` for the counters so every listed value fits, including 6706500 and 1572864. The loop calls `reset`, assigns every field from the case, and checks with `EXPECT_EQ(...) << c.what`. Streaming the label is enough here. `SCOPED_TRACE` would also work, but there is only one assertion per iteration.

The edge cases must keep their meaning. Some old blocks left a field at its reset value, for example no elapsed time in the growth cases, which prints "0.00s". Now that every field is assigned, the table has to say 0 for those and `false` for `cmdline_error`. The "no file" case sets nothing, so it becomes all zeros and expects the "not found, not supported or already exists" error. The command-line case keeps `files_counted = 4` with `cmdline_error` true. Keeping a non-zero count there shows that the flag wins over a normal summary.

The growth cases stay as well. Growth of 200 against 500 saved on 2000 input gives 0.29 KB and 15.00%. Growth equal to the savings gives "no savings". I keep the comment that files written larger count against the savings. `error_head` must be declared before the table because the two error cases concatenate it.

The expected strings, the values and the order carry over unchanged, so the same behaviour is pinned down: singular "file" against plural "files", KB against MB scaling, two-decimal percentages and seconds, growth subtracting from savings down to "no savings", and the two error texts. The trailing `reset(r)` after the loop stays so later tests start clean.